The regulator scan works through the ports one after another. Every silent port costs the full sweep of line settings and addresses before the next port starts, so a scan of several ports takes several times as long as one. Each port is its own line, so there is no need to wait. Ports should be scanned at the same time, and N silent ports should take about as long as one. The results must still be listed in the order the ports were given.

Callers also need a few things:
- progress for each port as well as for the whole scan;
- a way to stop the scan from another thread, or from a signal handler, without a callback;
- open-failure messages that do not name a COM number, which means nothing when opening device paths.

Today ScanForRegulators builds one LineScan and walks plan.ports in a loop. For each port it opens a Connection at each ScanLine in turn and probes every address, with a shared done/total for the progress fraction. Cancellation is checked through callbacks.cancelRequested before each probe. Stop-at-first returns from the whole function. Because everything sits on one thread and each silent probe waits out replyTimeout, the time adds up port by port even though the ports have nothing to do with each other.

I plan to give each port its own thread and its own Connection. Splitting the work inside one port is not useful, since one port is one line and requests on it must stay serial. The per-port loop moves almost unchanged into a PortScan::Run. Each port writes into its own PortReport (found, troubles, requests), so those need no locking. After all threads have been joined, I merge the reports in plan order, which keeps the listing order stable whichever port finds something first. I'll use std::jthread inside a scope so that leaving the block joins them all.

The shared state goes into a SharedScan that holds a mutex. The header will promise callers that callbacks come one at a time, so progress, found, trouble and cancelRequested all run under that lock. The done counter lives there too, and so does first-find arbitration. When stopAtFirst is set, only the first Found wins. Found sets an atomic ended flag. A thread that loses the race drops its find and returns.

Cancellation gets two sources. One is the existing callback, taken under the lock. The other is a new `const std::atomic<bool>* stop`, read lock-free, so the dialog and a signal handler can just point at a flag. Ended() covers cancel, stop and the first find. Only a cancel or stop sets cancelled, so report.cancelled stays false when the scan ends at a first find.

ScanProgress gains portIndex and portFraction so the dialog can draw one bar per port. Progress computes both fractions under the lock and counts the address as done. When a line fails to open, or the whole port fails, the skipped addresses are still counted, both for the port and in the shared total, so the bars can still reach the end.

The open-failure message carries a COM name from the port number in the settings. For a device-path scan that name is noise, so WithoutComNumber cuts out the "\n<name>, " piece and leaves the line break. I still need to check that PortName and PortInUse produce exactly that form.

A few edge cases need care:
- Ended() is checked both before each address and inside Probe between its two requests.
- A port whose open fails completely returns early and does not hold up the others.
- Probably `<atomic>` needs including here, though the header now brings it in.

The tests should pin down several things:
- Several ports genuinely run at once. A meeting barrier in the fake ports only clears if every port sends its first request concurrently.
- Finds are listed in port order even when a later port finds first.
- Stop-at-first yields exactly one find.
- A cancel or stop from another thread ends every port before its next request.
- The fractions are sane.
- The trouble text has no COM name.

The fake bus state in the test needs its own mutex for this.